When a fire run stops at a pause, the small pause window with the "Continue" button and the "opt1" box opens over the run dialog, so it hides the status line, the simulated time and the progress bar. Those are what the user needs to read before deciding whether to go on. The pause should open beside the run window and leave those lines uncovered, also when the fan list is displayed. Separately, in the run dialog, Enter always presses Start/Stop even when another button has the keyboard focus. Enter should press the focused button, with Start/Stop as the fallback.

Today runPauseDialog takes only a parent, builds a plain QDialog and calls exec without choosing a position. The window manager or Qt then centres it over its parent, which is the analysis dialog while a run is on. That is exactly where the status line, the second line with the time, and the progress bar sit, so the pause hides them. CBriscoView::pauseDialog passes mAnalysis as the parent when there is one, which probably makes the overlap likely.

I want the pause function to learn which screen rectangle must stay visible. I will add an optional inSight rectangle, in global coordinates, and keep the default empty so existing callers without a run dialog behave as before. AnalysisRunDialog gets a pause() method. It unites the global rectangles of d->status, d->second and d->progress using mapToGlobal and each widget's size, then calls runPauseDialog with itself and that rectangle. The view calls mAnalysis->pause() when an analysis dialog exists and the old form otherwise.

For placement, I could shift the pause just enough to clear the rectangle. It is simpler and more predictable to put it beside the owner's whole frame. The order is below, then above, then right, then left, with a small gap, choosing the first spot that lies fully inside the screen's available geometry. If none fits, for example with a tall dialog showing the fan list on a small screen, it goes just below inSight. That covers part of the owner but not the lines that matter.

The pause dialog's size before it is shown excludes the window decorations. So I call adjustSize, then add the owner's difference between frameGeometry and size as an estimate of its own frame. Frames only get real sizes after showing, so borrowing the owner's is a reasonable approximation. I use parent->window() in case a child widget is passed, and owner->screen()->availableGeometry() so taskbars are avoided. move() sets the frame position on a top-level widget, which matches how the candidates are computed. The pixel comparisons use right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

Separately, keyPressEvent maps Escape, Return and Enter all to d->start. That steals Enter from Close, Update or the parameter button when one of them has the focus. Escape should stay on Start/Stop as the cancel button. Return and Enter should click the focused QPushButton if focusWidget() is one, and otherwise Start. The isEnabled check stays, now applied to whichever button would be pressed. A focused check box still falls back to Start.

Tests should run a sample fire with a pause, both with and without displayData. They should check that the pause's frame intersects none of statusLine, secondLine and progress, and that the time line reads "Time=". That means the pause dialog and its controls need object names the test can find. Another data-driven test should focus each button, press Return or keypad Enter or Escape, and confirm which button fired, including the check-box fallback and Escape on Close pressing Start.